The minimap overlay in the page canvas is painted by a long inline block inside drawMinimap. That block mixes the choice of colours with the drawing itself: the rounded panel, its border, the clip, the shape rectangles and the visible-area outline. Because of this, the look cannot be reused by other views or checked in isolation. I want the painting separated from the canvas so the same minimap rendering can be shared and tested, with no visible change on screen.

Today drawMinimap builds the Minimap::transform, then saves the painter and turns on antialiasing. It fills a rounded rect with radius 10 using the rail colour at 0.92 alpha, strokes it with the divider colour at width 1, and clips to it. It then translates to the box's top-left and fills each artboard frame with WindowText at 0.35×0.6 alpha. Each mapped rect is widened by half a pixel on every side. If there are no artboards, the content bounds are filled instead. Finally it outlines the mapped visible rect in accent() with a 1.5-wide pen. All of this is tied to PageCanvas's palette() and accent(), so nothing else can use it.

I plan to pull the drawing into a free function, paintMinimap, in a new canvas/MinimapPainting header. It takes the painter, the box, the transform, the shape list, the visible rect and a small MinimapLook struct holding panel, border, shape and visible colours. The canvas keeps choosing the colours, which keeps the painting code free of widget state. That seemed better than passing the whole palette through or adding a method on the canvas, because either would keep the coupling. Building the shape list, including the content fallback, stays in the canvas.

The function has to repeat exactly what the inline code does today: antialiasing, the radius-10 rounding, clipping before the translate, the half-pixel padding, the 1.5 visible pen and NoBrush for the outline. I'll keep save/restore around the call in the canvas. I still need to check whether the function does its own save as well. A test can paint into a QImage and check the panel fill, the shape pixels and the accent outline position for a known transform. It should also cover an empty shape list.